Revealing a file in tests stops at recording the reveal, so the fallback that opens the containing folder when no file manager answers never runs. Tests should reach that fallback while still never touching the real session: no session bus found or launched.

The test main currently unsets DBUS_SESSION_BUS_ADDRESS so that nothing reaches the real session. That was enough while revealFile returned as soon as a test recorder was set. Now the recorder should only log the reveal and let revealFile carry on to QDBusConnection::sessionBus() and its fallback. With the address merely unset, the D-Bus library probably still looks for a bus elsewhere. It may also try to autolaunch one, for example when screenshots run on Xvfb. The outcome would then depend on the machine, and a new bus might even be started.

So I point the address at a unix socket path under the test root that nothing listens on, named no-session-bus. The connection then fails every time, bus.isConnected() is false, and the folder-open fallback runs. I am keeping the comment's intent: no notifications and no file manager. The status menu test should check that the reveal is recorded first, followed by an "open" of the file's folder. It probably needs to wait in the main loop for both requests, since the second may not arrive at once.